When a game's points have been decided but are still waiting for another running copy to release the shared lock, a termination signal such as SIGTERM ends the wait at once. Those points are dropped without any message, even if the other copy was about to finish its save. The wanted behaviour: decided points keep waiting for the lock for a short, bounded time after the signal. If the lock comes free in that time, the points are stored and the program then ends as the signal asks. If not, the program ends without them and names the unstored points on standard error, for example "mulvex: ALICE's 14 points were not stored in MULVEX.USR: another copy held MULVEX.LCK until the program ended."

Today `UpdateLock::Take` calls `ThrowIfTerminationPending` on every poll, so a pending SIGTERM cuts the wait short at once. `RunMain` then turns the `Terminated` into `128 + signal_number` and prints nothing. Points that were already decided and shown on screen are lost if another copy holds the lock at that moment, and the player is not told.

The fix has a few parts. The lock wait takes a grace in milliseconds. Once a signal is seen, the wait goes on until the grace has passed. During that time it pauses through `SleepThroughSignals`, because a plain `Sleep` would be cut short by the pending signal and the loop would spin. The score table passes a grace of `kPointsGraceMs` only when the points are nonzero, so a save with nothing decided still ends at once. If the grace runs out, it puts a sentence naming the player, the points, the player file and the lock file into `terminated.unfinished`. A new `EndOnTermination` prints that sentence prefixed with the binary name and returns `128 + signal`.

I could instead block signals for the whole wait, or ignore them until the lock is taken. Either way a stuck holder would keep the program alive indefinitely after the signal. A bounded grace keeps "ends soon after the signal" true while covering the usual case, where the other copy is just finishing a save.

In this test file, the existing signal test builds a `shell::Platform` inline from the harness plus its own clock. The new test needs the same thing, so I'll move that into a `PlatformWith(harness, clock)` helper and use it in both places.

The new test runs two copies through the two-copies support. The holding copy stores CAROL's 10 points, which takes her from 50 to 60, and then writes to a "freed" pipe. The waiting copy installs the termination handlers, sends its stderr to a file in the folder, and calls `StoreGamePoints` with 14 points for ALICE, who has 100. It then calls `ThrowIfTerminationPending`, so that if the points were stored, the signal is still raised and checked against `EndOnTermination`. If that call does not throw, the test fails with "the signal was lost". The waiting copy's clock is a `GraceClock` on virtual time. On its first `SleepThroughSignals` it writes to an "in grace" pipe. In the freed case it also polls the "freed" pipe for up to 30000 real milliseconds before advancing, so the lock is released inside the grace without depending on real timing. The side that sends SIGTERM either waits on the in-grace pipe, failing if the wait ended on the signal, or, in the stays-held case, waits for the other copy to exit with `WNOWAIT`, so the holder keeps the lock for the whole grace.

The test should pin down the player file and stderr in both cases. When the lock is freed in time, ALICE has 114, CAROL has 60 and stderr is empty. When the lock stays held, ALICE has 100, CAROL still ends at 60 and stderr holds the full sentence. In both cases the copies must take turns and the exit status must be `128 + SIGTERM`. Edge cases: only the first pause signals and waits, so later pauses just advance virtual time. In the held case nothing reads the in-grace byte, which is harmless. All four pipe ends should be closed after each case. Unit-level timing, such as grace 0, freed exactly as the grace ends, and no cut-short pauses, belongs in the lock's own tests rather than here.